When the render tool cannot open an input WAV file, it reports only "cannot read <path>", with no reason. Users cannot tell a missing file from a permissions problem or a path that is a directory. The message should carry the system's explanation so that a failed render can be diagnosed from the error text alone.

Today read_wav opens the file with std::ifstream, copies it into a byte vector through istreambuf_iterator, and throws "cannot read " + path if the stream fails to open or ends up bad. A failed ifstream only exposes its failbit. The standard does not promise that errno holds anything meaningful after that, so I can't reliably add a reason while the ifstream stays. std::fopen does set errno on failure on the platforms we build for, so I'm switching to fopen and appending std::strerror(errno) to the open-failure message. That needs cerrno and cstring, and fstream and iterator are no longer needed. Reading in 64 KiB chunks with fread into a growing vector also avoids the per-character iterator path.

The handle has no destructor now, so I call fclose on every path. I read until fread returns 0, record ferror, close the file, and only then throw. A read error after a good open keeps the plain "cannot read " + path message, because errno is less dependable there. An empty file still reaches parse_wav with an empty vector, as it does today. Plug-in load errors elsewhere are being reworded to "cannot load plug-in …" in the same spirit. A test should check that a nonexistent input path produces "cannot read <path>: " followed by a non-empty reason, and that a valid WAV still parses unchanged.